A file's row in the run table can only say that it was kept because its output did not match. A file whose output is correct but left some parts as written gets no note there, so users cannot tell it apart. When a run halts on a failure, its message also leaves out that the file was copied unchanged, although the keep-going row already says so. The row should show why a file was kept or left partial, and the halting failure should say it was copied unchanged.

Publish puts the ratio in column 4 and appends "; " plus the fixed kKeptText when result.kept is true. TJobResult is changing. kept becomes a string that holds the reason, and a new partial string says what a correct output left as written. kKeptText is going away. I could rebuild the "kept: ..." text inline here, but the command-line observer wants the same wording for its noted lines. So I'll call the shared ResultNote and append it only when it is not empty. That way a plain result still shows only the ratio, and kept takes precedence over partial.

The halting branch builds TFileFailure from outcome.error alone. Under keepGoing the row gets "; copied unchanged" when outcome.copiedUnchanged is set, so the halting failure should add the same suffix. A test should check column 4 for a kept result, for a partial result, and for a plain one. It should also check that the halt message carries the suffix only when the file was actually copied.